When the port's register cannot be read, clicking a data check box or a control radio button on the parallel-port demo form still changes the control, even though nothing was written. The form then misreports the pins. Each control should keep showing what its pin actually does.

Today the handlers react to a click by driving the line. If the register read fails, nothing reaches the port, but the check box or radio button stays in its clicked state. The trace can now record a read that failed ("R 0x37A failed"), so the form needs to handle the same case. I want one private helper, drive(line, control), that takes a QAbstractButton so it covers both check boxes and radio buttons. It sets the line to match the control and, when nothing was written, puts the control back.

A check box only needs its check state flipped back. Radio buttons are harder, because they are exclusive. To undo one, I have to re-check the radio button whose line was last raised, tracked in raisedRadio_. That pointer is null before any line has been raised, and then probably no radio button should stay checked. Putting a radio button back fires toggled on both buttons, so undoing_ marks those toggles as not being clicks and keeps them from driving again. A test should confirm that after a failed read the control returns to its earlier state and no write happens.